Unsaved edits are currently kept per project, not per window, so one project open in two windows can share a single recovery file. After a crash, every window's unsaved edits should be offered in turn, and any that cannot be read should be kept aside with a warning, not lost.

Today `Document::loadRecovery` takes a recovery path and a project path and calls `LoadRecovery(project_, ...)` straight into the open project, then starts a history with no clean state. That works while there is at most one recovery file per project. With a file per window, though, the window has to go through several left-behind offers, newest first. It must read each one, ask about it, and set unreadable ones aside. So the reading and its `TolvError` handling belong in that loop in `MainWindow::offerRecovery`, next to the offer and the message, and not inside the document.

I will therefore give the document `loadRecovered(Project)`. It moves an already-read project into `project_` and calls `startHistory(false)`. This means the document needs neither recovery.h nor any knowledge of recovery folders or file names. Passing a folder and a name instead would pull that knowledge into the document. I also drop LoadRecovery from the header's list of what the loaders raise. A test should pin down that after `loadRecovered` the document holds the given project, is not clean, and has a fresh history. The window tests should check that an unreadable offer leaves the open project untouched.